Edits to sequences and to attachment points are saved in files of their own, so they should not mark the sprite document as changed. The document should read as unsaved only after an edit to the document itself, and read as saved again once undo brings it back.

Pixel strokes, named document edits, sequence edits and point edits now all go into one `CommandHistory`. `AtSaved()` probably just compares the current position with the position marked at save time. If so, a sequence or point edit pushed onto a freshly saved history would show the document as modified, and the title would say so, even though the sprite file is unchanged. The dirty state of sequences and attachments is tracked elsewhere, probably through `sequenceChanges`, so counting them here again would be wrong. I want the saved check to look only at steps that touch the document and to skip over the others. That seems better than keeping a second history position only for document steps.

The test should pin this down in mixed order. Pushing a `SequenceCommand` and a `PointEditCommand` leaves `AtSaved()` true. Adding a `Named` edit and then another point edit makes it false. Undoing that point edit keeps it false, because the named edit is still in effect. Undoing the named edit makes it true again. One more undo, back over the earlier point edit, must leave it true.